Every shared message sent to a client is first built into a fresh string of head, sequence number and tail. The connection then copies that string again into its write buffer or queue. I want these messages to go straight into the write buffer with no intermediate string. The bytes on the wire must not change, and neither must the queue-limit behaviour.

Today CIO::Send takes one pointer and length. It either assigns the bytes to m_current and starts a write, or, while a write is pending, checks m_queueLimit against m_queuedBytes and appends a copy to m_queue. SendShared in CClient builds a std::string with to_string and append just to hand it over. I'll give CIO a Send overload taking an initializer_list of string_views. It totals the lengths and returns on zero, since a zero-byte write would look like a failure. Then it picks the target buffer (m_current, or a new m_queue entry after the limit check), reserves once, and inserts each part. Only the m_current case starts a write. The pointer overload now just wraps its bytes into a single part. It keeps its null check, and the zero-length return moves into the list overload.

Above CIO, CTCPConnection::Queue needs a matching overload. IClientOutput gets a SendJoined whose default joins into a string, so other outputs keep working. The test should check that pieces, including empty ones and a large middle piece, arrive as their concatenation. It should also check that an all-empty send starts no write.